The command-line repair reports need to tell the truth in two situations they currently ignore. When Ctrl+C stops a repair partway, the text and JSON output should say the run was stopped, how many values were repaired, and which values were never reached and are still in the registry. When the run is refused because the ignore list can't be read, or one of its lines is damaged, the output should carry that refusal message instead of a list of rows that looks like an ordinary run. Otherwise users get a misleading picture of what the repair actually did to their registry.

The formatter turns a RepairReport and the ErrorList into either text or JSON. Each row gets a status name and a mark from its RowOutcome. In JSON the repaired, failed and skipped counts come before the rows. In text, every row's mark and location are printed, and the skipped and unchecked rows are collected into a trailing note. The repair run is gaining two new results: a row can become kNotReached when stop_requested returns true between deletions, and the report can carry a refusal string when the ignore list stops the run before the backup. The formatter has no case for either, so the switches in StatusName and MarkText would fall through, and a refused run would print as a list of unmarked rows.

For the row outcome, I add kNotReached to both switches. The status name is "untouched" and the mark is kNotReachedText. In FormatText I keep not-reached rows apart from the skipped group. Folding them into the skipped note would be wrong, because that note explains rows as "changed since the scan, or not savable in the backup", and a Ctrl+C row is neither. They go into their own list instead. When report.interrupted is set, a closing line says how many values were repaired out of repaired + failed + not_reached and names the untouched ones. That sum is the set of rows the plan meant to delete, so the "of N" figure counts only what the run tried to delete, not skipped or unchecked rows.

For the refusal, text output returns the refusal message alone with a newline. Nothing was deleted and no backup was made, so row marks and backup lines would only add noise. The refusal text already ends by saying no registry value was deleted. In JSON I keep the object's shape and add optional fields. "stopped": true plus an "untouched" count appear only when the run was interrupted. A "refusal" string, passed through JsonEscape since it contains a path or text from the damaged line, appears only when it is non-empty. Existing consumers see the same keys as before on a normal run. I emit "stopped" before "rows" so the summary fields stay together.

Tests should pin down the following. The text for an interrupted run lists exactly the not-reached rows under the Ctrl+C note, and they don't show up in the skipped count. The repaired-of-total figure is correct. JSON carries "stopped" and "untouched" only when interrupted. A refusal prints just its message in text and appears escaped in JSON. The end-to-end SIGINT test on a prefix probably checks the printed report against what actually stays in the registry, and that is worth running too.